Several test files each carry their own copy of the same start-up routine: headless start, drawing skipped, the canonical button assignment, digital steering, no pitch inversion, no voices. The random-timeline test also spells it out inline. The copies can drift apart, even though every recording depends on exactly these settings. One shared definition is wanted.

Right now the random-timeline test does the whole start-up inline. It asserts that StartHeadlessGame returns 0, calls HeadlessSkipDrawing(true), copies CanonicalButtonBits into KeyConfig for every button, and zeroes StickMode, PitchInversion and VoiceMode. Three other test files each define a local helper that does exactly the same. I'll move that helper into the shared headless test support, with a declaration and comment in its header. Its source file probably needs the flow globals header for the mode variables. Then I'll delete the local copies and have this test call the shared one.

The catch is that the ASSERT_EQ then sits inside a void helper. A failure there only returns from the helper, not from the test. Inline, the assert ended the test at once. Now the test must check HasFatalFailure right after the call and return. Otherwise it would set StageNumber and play a timeline on a game that never started. The other callers probably need the same guard, which still needs a look. A test should pin down that a failed start stops the test before any play begins.